Today the spectrum drawing routine decides a curve's colour by counting the curves the surface has already remembered, and it records the fluence and label into the surface's curve memory itself. Drawing and curve bookkeeping are tangled together. I want the spectrum curve routine only to draw, in a colour its caller chooses. Recording a curve's data should happen in one place outside the drawing code, as the angle and polar plots are also moving to do.

DrawSpectrumCurve currently asks graph.Curves().Count() for the number of earlier curves, passes it to SpectrumCurveColour, strokes the staircase, draws the frame, and then calls Remember with bins 1…300, the colour and a CurveLabel. The angle and polar drawers do the same kind of bookkeeping through Curves(), and they are being changed in the same direction. For the spectrum I will make the signature take an Rgb colour instead of a CurveLabel and drop the curve_memory include. Callers then pick the colour, probably with SpectrumCurveColour over their own count, and record the data themselves. I keep SpectrumCurveColour as it is, because the header still documents the red, blue, dark green, black cycle.

The surface still needs to know where a curve's strokes lie. So I bracket the PSet and LineTo run with BeginCurve and EndCurve, and leave DrawFrame outside the bracket so the frame is not counted as curve ink. The header comment and the curve_label include change to match, and every caller of the old default-label form needs updating. A test should check that the colour passed in is used for the steps, and that a curve is opened before the first point and closed before the frame is drawn.